The helper that sets a test-host setting for the length of a test and then restores its earlier value exists only as a nested class inside one test fixture. Other test suites, such as new document-imaging tests, need the same behaviour and cannot reach it. It should be available to every test alike.

Today SettingScope sits inside a single fixture. Its constructor reads the current value with the host's "setting get" command, trimming the output. It then sets the new value, and its destructor writes the saved one back. Other test files would have to copy it to get the same guarantee that a test leaves host settings as it found them. I want one shared class, ScopedHostSetting, in the raz::test namespace next to TestHostProcess. The old fixture keeps its name through a using alias, so its existing tests need no edits.

The class holds a const reference to the host, so the host process must outlive the scope object. The shared version is also a good place to delete copying. A copy would restore the old value twice. Tests using it should check that the value reverts at scope exit.